The EtherNet/IP adapter connections table (Step 3) needs a proper dialog. Like the other forms, it should show a translated caption, title description, and OK/Cancel captions and hints. It should be laid out with the title on top, the table filling the spare room, and the buttons at the bottom. Each new dialog should not have to repeat this setup by hand.

The shared form-style header already has makeTitleBand, makeButtonBand and setLabelText. Even so, every dialog sets its own window title, description label, OK/Cancel texts and tooltips from string-table indexes, and builds its own vertical layout around the bands. The new TFEtherNetIP_Master_Access dialog needs exactly this again. So I'm lifting both jobs into the helper header instead of copying them a further time.

applyFrameTexts takes a FrameTexts of six string indexes, resolved through GuiContext::text. It applies them to the form, the title description and the two buttons. I only forward-declare GuiContext in the header so it stays light, and include gui_context.h in the source file. stackBands makes a QVBoxLayout with zero margins and zero spacing. It adds the title band, then the body with stretch 1, then the button band, so the body takes the extra height. The dialog adds its extra Import EDS button to the button band's own layout before stacking.

Existing forms could move over to these helpers later, but that probably needs a look form by form. A test should check that Set_Lang puts the expected texts on the caption, the description and the buttons, and that the grid gets the leftover height.